File error messages on this non-Windows port show paths with backslashes, such as "…\p.upf", even though the real file lives under a forward-slash system folder. Messages should name files the way the shell shows them, so users can find the file. The expected texts in the tests need to match.

Error texts like "Failed to read 4 bytes from '…' file" are built from the engine's internal path form. That form joins the engine root to backslash-separated names, so a file in the temp folder comes out as EnginePath plus "\p.upf". Other code in the same change converts paths for display at the points where messages are built: the image save and load errors, the EngineFile destructor, and the resource reader that now uses the stream's display name. I expect the binary read error behind this test to go through the same conversion, which probably lives in the stream or FileError code. That still needs a look.

I would convert paths only when a message is formatted, not in the stored path. Lookups still depend on the engine form, for example when loading "saved\\c.png". Converting in one place also avoids each call site doing its own slash replacement. In this test, the "old version" case names only 'p.upf' and stays as it is. The "shorter than the header" and "empty" cases should now expect EnginePath plus "/p.upf". That pins down that read-size failures show the native separator.